The file name offered when a results report is saved comes straight from the profile's name. Only slashes are replaced, so line breaks, NULs, control or direction characters, path characters and over-long names can produce names that are broken, misleading or refused by the file system. The offered name should stay usable on any file system, keeping the date and extension intact. It also needs room for suffixes a writer appends afterwards, such as the CSV export's "-results".

Today nombrePropuesto reads the profile's name from the database and replaces '/' with '-'. It falls back to "alimetra" when the result is blank, then appends the ISO date and the extension. It does nothing about backslashes, colons, NULs, line breaks, bidi overrides, zero-width characters or length. A long name in accented letters can easily exceed the usual 255-byte limit once it is UTF-8 encoded. The CSV export makes this worse, because it writes two files whose names add "-results" or "-foods" to the chosen base.

I want nombrePropuesto to hand the name and the fixed "-DATE.ext" tail to a shared sanitizer in the storage code. Both it and guardar take a `reserva` of bytes that a writer may append, and exportarCsv passes qstrlen("-results"). Truncation must never split a surrogate pair or separate a letter from its combining accent. Tests should check control and path characters, blank names, accented and emoji names, and that the UTF-8 length plus the reserve stays at or under 255.